The randomized model test of the record database checks every operation against an in-memory map, but it only ever stores a record by deleting and re-inserting it, and it only ever repositions the index cursor at the very start or end. The database can now replace a record in place, keeping its slot in the index while taking a new header and value. It can also position the cursor at any key, whether that key exists or not. Neither is exercised under random interleavings yet. Both should be mixed into the existing run, so that a wrong cursor position or a lost record shows up against the model.

Today the "put" branch of the harness deletes the record with dbRecDel if the model has it, then calls dbRecPut, then walks forward from the next model entry to confirm the cursor. Cases 6 and 7 call btToBeg or btToEnd and walk four keys from the matching end of the model. This leaves in-place replacement and arbitrary seeks untested, and they carry the riskiest logic: a replace that rewrites an index entry's bytes without touching page layout, and a seek that has to adjust the leaf index when the key is absent.

On each put I flip a coin. One side keeps the old delete-then-put path. The other calls dbRecReplace with a key built by recKey from the model key's type and name, plus the step number as the header. Tagging the header with the step lets me check afterwards that the stored header really is the new one. A dbRecGet on the plain key writes the stored key's bytes back into k, so kv::getU32(k.data() + 1) must equal the step. Replace on a missing key inserts, so the model just drops any old entry and emplaces the new value either way. The forward walk that follows probably still holds because the get leaves the cursor on the record, but that needs a look if it fails. Bytes comes from platform/bytes.h, so I include it here directly.

For the seeks I also split cases 6 and 7 at random. A forward btSeek must behave like std::map::upper_bound: an equal key leaves the cursor on it, and the first step forward passes it. A backward seek must yield exactly the keys below the probe, so it matches lower_bound walked backward. The probe key is the random model key, so it is present sometimes and absent other times, which covers both of btSeek's branches. Both seeks must return 0. The periodic structural check still runs every 250 steps and catches heap or tree damage from the replaces.